Every failed upstream attempt looks the backend up in the server configuration twice: once by the retry loop and again inside the failure bookkeeping, just to find which idle connections to drop. The bookkeeping should use the endpoint the caller already resolved. A backend the configuration does not know should still be counted and sin-binned.

Today forward_with_retry already holds an iterator, eit, into cfg.servers for the backend it tried. When an attempt fails before any response byte, it calls note_failed_attempt(id, a, cfg). That function counts the error in metrics_, sin-bins the id for cfg.sin_bin_sec, and then runs cfg.servers.find(id) again to get pool_key and drop that backend's pooled connections. The second lookup repeats work the caller has already done. It also leaves two places deciding which endpoint a failure belongs to, even though both should always agree.

I will pass the caller's result in as a nullable Endpoint pointer. It is &eit->second when eit is valid and nullptr when the iterator is at end(). note_failed_attempt then drops ep->pool_key only when ep is non-null. A pointer keeps the "unknown backend" case explicit without tying the helper to the map's iterator type. The header declaration and its comment change to match. Any other callers of note_failed_attempt probably need the same update and still need a check.

Metrics and sin-binning stay independent of ep, so an unknown id is still counted and sin-binned. A test should pin down three things: a failed attempt drops idle connections under the endpoint's pool_key; the retry path still records "retried:" with the failure kind; and a missing endpoint causes no pool drop and no crash, while the error is still counted.